Reading an event file in parallel does not spread the work well. The blocks handed to the cores are small, so the second core sits idle while the first is still reading. Event files should be read in larger blocks, so that several cores actually share the parsing.

ReadLines passes the file descriptor to ForEachTextBlock along with a description and an observer. A lambda hands each block's lines to EventLineReader::AddLines, and a flag records refusal. No block size is passed, so the event file uses whatever default ForEachTextBlock has. Going by the new comment, that is a block of 64 KiB, which is small enough that the second core waits on the first core's reading. Events are short lines of four numbers, so a mebibyte holds roughly thirty thousand of them. That is enough for each block to be worth handing to another core.

I would rather not raise the shared default, because other file kinds probably rely on it. Instead I pass the size per caller: a named constant of 1 << 20 as a new trailing argument, with a comment explaining the reason. ForEachTextBlock then has to accept that parameter, and I still need to check that change and its other callers. Tests should check that a file longer than one block still parses every event, that maxEvents still stops reading at the limit, and that a refused line still gives the reader's message.